The raw receiver decoders name their static helpers inconsistently. Some carry a receiver prefix (nvs_decode_ephem, ubx_decode_alm1, stq_decode_ephem) and others don't. I'd like the file-local helpers to follow one plain scheme across decoders, so the code reads alike and is easier to compare and maintain.

In the NVS decoder, the GPS ephemeris helper is the static function nvs_decode_ephem. decode_xf7eph calls it when p[0] is 1 and calls decode_xf7glo when p[0] is 2. The nvs_ prefix adds nothing because the function is static to this file. The other file-local helpers already use the decode_ form, for example decode_xf5raw and decode_xf7glo. The sibling decoders are being brought to the same scheme, with decode_ephem, decode_alm1 and save_subfrm, so NVS should match.

I'll rename nvs_decode_ephem to decode_ephem and update its one call site in decode_xf7eph. Other receiver files define their own static decode_ephem, which is fine because each has internal linkage. Before renaming, I still need to check that this file has no other function or macro already called decode_ephem. Behaviour stays identical: the NVS_GPSEPHLEN length check and the decoding body are untouched. A test only needs to confirm that the file still builds and links, and that xf7 GPS and GLONASS ephemeris frames decode exactly as before.